Storing a set date or time field into a parameter store always goes through a CString, first for the text and then for the framing check. For clock values the text is only digits and a separator laid out into a fixed buffer. The store should take that text straight from the layout, without the round trip through CString. What gets stored must stay the same, and any value that cannot be handled this way must still go through the usual path.

Today CPosClockLayout::Format builds the three WORD fields through pFields and passes them to the file-local LayOutNumbers, which writes into a 32-char buffer. It falls back to CString::Format with pszFormat when that fails. Because LayOutNumbers sits in an anonymous namespace, the store code can reach this layout only through Format, which returns a CString. I plan to expose a brivane::clock::LayOut that takes the layout and the record, declared in values/ClockText.h. Format will then call it, and the numbers array will be built only on the fallback path. Format's output stays the same.

In the store, a clock path in PutField uses LayOut, then checks that layout.Read gives back the same fields before storing. It declines in these cases: empty values, tags that don't start with '[', separators '#' or '[', and a length of 32 or more, which leaves no room for the terminator. In each of these the general path keeps its framing check. I chose this over teaching CheckFraming to take a raw buffer, because the digits-plus-separator argument covers framing here. Tests should pin down that the stored text matches Format's output. They should also cover the declined cases and a value that doesn't read back the same.